Several sources, this test among them, no longer match the project's automatic formatting. The caption table in the test that checks every caption lands on the control of its name is wrapped by hand: most rows hold three entries, some hold two, and the columns do not line up. Running the formatter therefore rewrites these files, which adds noise to reviews and makes a format check fail. The wanted result is that the formatter leaves the file untouched, with exactly the same test entries in the same order and no change in behaviour.

The test EveryCaptionShowsOnTheControlOfItsName builds a table of pairs, each joining a Caption value to the control name it should appear on, from Label26 through Button13. It then asserts that the table's size equals the index of Caption::Button13 plus one, so that no caption is left out. The table works, but it is laid out by hand. Most rows hold three pairs, while the rows holding thirdlabel, firstvalue, fourthlabel and secondvalue hold two, and the last row holds Button5 and Button13 alone. Nothing is aligned, so the formatter, probably a clang-format style given how the neighbouring files are being reflowed, wants to redo the whole block.

I want the table in the shape the formatter itself produces: three pairs per row, padded so each column starts at the same position. I could keep the hand layout and switch formatting off around the block, but that would leave a special case to maintain, and the other files are simply accepting the formatter's output. Those include the summary struct's trailing comments, the switch cases in ReplyProcessor, the Ui and platform forward declarations, and the button table in TestRun. Following the tool in the same way keeps the whole tree consistent and stops the format check from failing again.

The risk in reflowing a table this long is silently dropping, duplicating or reordering an entry. The size assertion would catch a missing or extra pair. It would not catch a pair whose Caption and string no longer match, so I will check every pair as it lands in its new column: secondvalue now leads a row, and Label87 begins the final row with Button5 and Button13. The order matters only for readability, but keeping it makes the result easy to compare against the enum's order.

No logic changes, so there is nothing new to test. The existing test must still build and pass with the same number of entries, and a second run of the formatter over the file must produce no changes, which is the real acceptance check here. The other reformatted files need the same idempotence check and a rebuild, since reflowed declarations such as the split namespace blocks must still compile the same way.